The Windows-1252 fallback decoding is copied in three places: the definition reader's non-UTF-8 fallback, the EMF player's 8-bit text records, and the EMF text reader. Each has its own table of the 0x80–0x9F code points. Legacy text should decode the same way everywhere, from one shared mapping, so a fix to the table cannot reach only some readers.

Today DefinitionText tries UTF-8 first. When the decoder reports an error, it builds a QString byte by byte, mapping 0x80–0x9F through its local kWindows1252High table and passing every other byte through as its code point. The five unassigned codes stay C1 controls. DecodeAnsi in the player and ansi() in EmfTextReader repeat the same loop with their own copies of the table. A shared decoder already exists, win1252ToQString(const char*, qsizetype) in namespace brp. It uses a kHigh table with a guard: a zero entry falls back to the raw byte, so unassigned codes still come out as C1 controls. I am pointing all three callers at that one helper and deleting the local tables.

The EMF text reader fills an existing buffer one character at a time. So I am adding a per-byte win1252ToQChar and rewriting win1252ToQString to call it, rather than making that caller build a temporary string. DefinitionText passes a QByteArray, so I need to confirm an overload taking one exists in Win1252Text.h. I also need to check that the unqualified call resolves from the definition reader's namespace. A test should feed invalid UTF-8 containing 0x80, 0x81, 0x9F and 0xA0 into DefinitionText and the EMF paths, and check that they map to the euro sign, a C1 control, Ÿ and a no-break space.